The host's event loop rebuilds and scans its whole descriptor set on every wake-up. With hundreds of recorders connected, one ready socket costs as much as all of them, because each pass copies every watched descriptor and then walks every one looking for activity. The cost of a wake-up should follow the number of ready descriptors, not the number watched. Everything else must keep working as it does now: handlers still get poll-style event flags, and callbacks can still watch and unwatch descriptors, their own included, while the loop runs. Failures must still be reported from Run.

Today EventLoop keeps its descriptors in a std::map of Entry records. Each pass of Run copies every entry into a pollfd vector, records each entry's generation beside it, calls poll, and then walks the whole vector to find the nonzero revents. Watch, SetEvents and Unwatch only touch the map. That is cheap for a handful of descriptors, but the work per wake-up grows with the number watched. I want the set kept in the kernel with epoll, so epoll_wait hands back only the ready events into a fixed array, and the map becomes an unordered_map because the loop no longer iterates it in order.

The generation stays, and now has to travel with the event. A handler can unwatch a descriptor and another can reuse its number while later events from the same batch are still waiting to be handled. So I pack a 32-bit generation and the fd into epoll's data.u64 and check both against the current entry before dispatching. The generation counter therefore narrows to 32 bits. Handlers keep receiving poll flags, which works because POLLIN, POLLOUT, POLLERR and POLLHUP have the same values as their epoll counterparts on Linux. A static_assert pins that down. Watch on a known fd becomes EPOLL_CTL_MOD rather than ADD. SetEvents skips the system call when the events have not changed, which is the common case. Unwatch issues DEL only when it actually erased an entry. If epoll_ctl fails, the descriptor is left unwatched, the same as a closed one, rather than bringing the loop down.

The constructor can fail now, so it stores errno and Run reports it as an error. I also rename the poll wording in the messages and comments. Tests should cover a handler that unwatches itself, reuse of an fd number within one batch, SetEvents toggling POLLOUT, and more than 64 ready descriptors spread across several waits.